The fuzz harness for the checker spends most of each input on work that has nothing to do with the files it writes. It goes through concord-check's whole entry point, which lists and pairs the tree. It also deletes and rewrites every file, and builds the tools' mapping even when no tool runs. Throughput suffers as a result. Separately, the harness can report a false "a count called read, and no tool fails" when a test result file begins as a compressed file does. It should check each input as concord-check checks one normalization directory, only faster, and without that false alarm.

Today `checkInput` writes the input's test result files, and the mapping file if there is one, into the tree. It also builds and writes the tools' mapping on every input, then calls `ck::checkAll` over the whole tree. That entry point lists the tree and works out its pairings before it reaches the one method directory, and the harness pays for this on every input. On top of it, `reset()` removes all three possible files each time, and `identityMapping` is built even though the tools run on only a few inputs. Most inputs have errors, none of them on a count, so nearly all of this preparation goes unused.

I want the harness to do what concord-check does with a single normalization directory, and nothing more. First it constructs a `ck::MappingCheck` on the mapping file when one is given. Then it takes `idsOf` platform P1 and runs a `ck::GroupCheck` over the files in the order of their sample pairs: x/x or x/y, then x/z. It flushes each checked file's problems into the report and hands the ids it read back through `fileRead`. Last, it calls `reportAgainstTree` with the one experiment P1_a. This leaves out the listing and the pairings, which the fuzz input never varies anyway. I'd rather reproduce these steps than add a lighter entry point to the checker, because the harness should exercise the same classes the real run does. The cost is that the harness now has to track that sequence by hand if the checker's order changes, so the file's header comment should say so. The byte count now comes from the counter these calls add to. "Every byte read once" still compares it against the mapping's size plus the written contents. The "every test result file read" check has no summary to read from and goes away.

`reset` only needs to remove what the previous input wrote and this one won't overwrite. That is the other first file (x_vs_y for a self input, x_vs_x otherwise), plus x_vs_z when there is no second file. Files that get written are truncated anyway. Writing the tools' mapping moves into `toolsFail`, so it happens only when a tool actually runs. `toolsFail` takes the input's parts. It uses the given mapping when there are more than two parts, and otherwise the identity mapping over the parts, which are then only the one or two test result files. This gives the same result as the old choice of at most two.

Now the false alarm. When a file begins as a compressed file does, the checker reports an error and does not read that file. If a count error was found in the other file, `countRead` is true, and the harness expects a tool to fail. But the tools do read the unread file, and a later comparison can take that count over, so no tool fails. The checker cannot know this. The invariant should therefore only apply where the checker read every file, in addition to the mapping being read as meant. I'll add an `allRead` condition built with `std::none_of` over `startsCompressed` on the written contents, which means including `<algorithm>`. I'll also check that `startsCompressed` matches exactly the checker's own test for a compressed start.

The checker side probably deserves the same attention for speed. Reserving the per-platform id tables once per mapping table is one option. Sizing a file's per-position memory up front, capped at the existing limit, is another. A third is replacing the folded-text map with a sorted array of hashes that copies no text. The sort order should make the answer the same whatever the table's order. I'll read those pieces again when I wire them in.

Rerunning the harness over its corpus should pin this down. Inputs that once triggered the false count alarm through a compressed-looking file should now pass. The byte invariant should still hold with and without a mapping and for self inputs. Alternating between self and non-self inputs, and between one and two files, must never leave a stale file in the tree for the next check to read.